When a program has asked for its main heap to be backed by huge pages, each thread's scratch buffer still takes a huge page of its own, or falls back to small pages supplied at once. On the main thread that costs one more 2 MB page cleared, for a small file as much as for a large one, even though the heap's huge pages are already faulted in. Scratch buffers should be carved from the advised heap when they land inside it, and keep the present fallbacks otherwise.

Today UseHugePagesForHeap rounds the heap's span to huge-page bounds and calls madvise with MADV_HUGEPAGE. It ignores the result and keeps no record of the span. NewScratch knows nothing of that advice. When HugePagesOnRequest holds, it asks aligned_alloc for a fresh kHugePage block and advises it. Otherwise it falls to the small-page path. On a main thread whose heap already sits in 2 MB pages, this still clears a whole extra huge page for a buffer of kScratchBytes.

I will have UseHugePagesForHeap record first and last in two relaxed atomics, and only when madvise succeeds, so a failed advice never claims huge pages. In NewScratch, when a span is recorded, I malloc kScratchBytes. I keep that block only if it lies wholly inside the span: start at or above first, end at or below last. A block outside it, or a null malloc that fails the check, is freed and the old paths run. This matters for other threads, whose malloc probably draws from per-thread arenas rather than the main heap. Checking the address is simpler and sturdier than guessing from which thread is calling. Relaxed ordering should be enough, because the store probably happens at startup before scratch use. A race would only cost the cheaper path. The header comment on ScratchBuffer needs the new order of sources spelled out.

A test should call UseHugePagesForHeap, take a ScratchBuffer on the main thread, and check that its address falls inside the advised span. It should also check that another thread, or a run without the advice, still takes the huge-page or small-page path.